When a program declares a box, the machine writes the box's head into the program's own bytes. If those bytes lie inside a step that the decoding engine has already decoded and cached, later runs of that step still use the old cached form. A BuildSymbol whose operand is the box's slot keeps producing 0 after the declaration. Both engines should behave the same as the plain interpreter: any step whose bytes were rewritten must run with the new values from then on.

The decoding engine probably decodes each step on its first call and reuses that decoded form on every later call. It assumes the program bytes never change. DeclareBox breaks that assumption, because it writes the box's name header and slot into the program image. My listing exercises this. Go calls F, then D, then F again. D's DeclareBox writes into the bytes that begin at label F, which hold `.byte 0x59 4 0 0`, a BuildSymbol of TagNumber whose slot is still zero. The first call to F must build 0. The second must build a nonzero slot number, and `boxHead` at that number must be set. With a stale cache, the second value would also be 0.

My fix is to have the box declaration drop any decoded code that covers the bytes it writes, so that F gets decoded again on its next call. I prefer this to decoding everything afresh or to turning caching off wherever boxes appear, because it keeps the cache for code that is never touched. The edge case to watch is a write that covers only part of a decoded step, or that starts partway into one. A step should be dropped if the write overlaps it at all, not only when the write begins at the step's start. The DeclareBox path in the machine still needs a look to see where the written range is known.

The test should pin down several things. The decoded-step count should be exactly 3, which by my count is Go plus F twice. That proves F was decoded a second time rather than served from the cache. The view field should hold exactly two values, 0 and then a nonzero box slot. Finally, `compareEngines` run on the same image should report that both engines agree, so neither engine falls back on stale code.